Exporting the member list to CSV finishes silently. Nothing tells the user that the file was written or where it went, so they are left to hunt for it. After a successful export they should see a short confirmation that names the saved file.

Today TfrmMemberList::btnExportCSVClick asks for a target file and returns early if the dialog is cancelled. Otherwise it calls CSVExport on adoMembers with the reference year and five-year rounding, and then stops. Elsewhere the same need is being met in the same way: the e-mail list save and printing to PDF now call a common saved-file message. I will call qv::ShowFileSaved from SavedFileMessage.h here too, with an empty title and the text "The list was exported." plus the path. One shared call keeps the wording and the path display the same everywhere, instead of a one-off QMessageBox in this form.

The message goes after CSVExport returns, so a cancelled dialog still shows nothing. If CSVExport throws, probably no message appears either. That depends on how CSVExport reports failure, which still needs a look. Tests that drive this button will now meet a modal box. They need a MessageBoxTestScope with an Ok queued, and they should check the shown text against FileSavedText for the chosen path.